Opening an existing journal parses the CSV twice: once to collect the factory numbers recorded as done, and again in the command-line code just to learn the journal's separator. The journal's own contents should be read in a single pass that yields both the done numbers and the separator, so rows appended later keep that separator.

Today done_factory_numbers calls read_csv on the journal, keeps only done factory numbers, and throws the rest away. Journal_file then calls read_csv on the same text a second time. It takes the separator from the table when the result is a Csv_table with records, and otherwise falls back to locale_separator(). That is why the command-line file still includes csv_table.h. The two readings can drift apart. I want the journal module to own this knowledge. It will return both the done set and the separator, with the separator optional, so the caller can say value_or(locale_separator()).

The separator is set only after the early return for a failed parse or empty records, so it matches the old condition exactly. When the header lacks factory_number or result, the separator is already set and done stays empty, as before. I rename the function, update its header comment, add <optional>, and drop the csv_table include from the caller. Tests should pin down a ";" journal and a "," journal reporting their own separator. They should also check that empty or foreign text gives none and an empty set, and that commented or short rows are still skipped.